The online-turn test for alteration requests checks only what happens to the organisation being carried forward. It never checks that another organisation sharing the same account sets is left alone. If organisation 2 has already carried its own open request into the next set, nothing confirms that the turn leaves that row in place, or that the turn does not change organisation 2's rows in the old set. The test should cover this case. Carrying one organisation must never change another organisation's data in either set, and must never delete that organisation's data in the new set.

Today TurnOnlineTest's OpenRequestsAreCarriedAndClosedOnesLeftBehind builds requests, reduce details and similar rows for the organisation under test. It runs RunOnlineTurn and compares id lists in the new set, expecting "1 4 " for AMAssetAlterRequest both after the first run and after the second. Nothing in the test touches a second organisation. So a clean-up that deletes by table instead of by organisation would pass unnoticed, and so would a copy that rewrites rows belonging to the old set.

I'll seed the case directly. Through accountSet.admin I insert request 8, open and with lngOrganizationID 2, into next's AMAssetAlterRequest, as if organisation 2 had already carried it. Before the run I capture organisation 2's rows in both sets with RowsOfOrganization from OrganizationRows.hpp, the helper the organisations test already uses. After the run there are two separate checks. In the old set, ChangedRows between the before and after snapshots must be empty. In the new set I use GoneRows rather than a full equality check. The turn legitimately adds rows to the new set, and adding is fine, but organisation 2's existing rows must be neither changed nor deleted. The failure message says exactly that. The organisations test is moving from plain equality to ChangedRows for the same reason: it wants to report what changed instead of dumping two whole snapshots.

Request 8 now shows up in the id list, so both expectations become "1 4 8 ". The second run matters most here. Like the first, it handles rows that already exist in the new set, and organisation 2's row must survive it just as the organisation's own carried rows 1 and 4 do. If the clean-up step can't tell organisations apart, this repeat run is probably where it will show.